Loading the game's data tables at the start allocates a separate heap string for every record name, about 22,000 of them. That is most of the memory a fresh start writes. Names should live inside the records, still capped at 20 bytes, and should still read and compare as ordinary text.

Today TItemRecord, TNamedRecord and TSpellRecord each hold a std::string Name. ReadName fills it from the CWI-2 field of up to kTableNameLength bytes. It builds a fresh string of exactly the name's size when the slot lacks room, and otherwise reuses the old buffer, so only a reload over full tables gets the memory back. A start into empty tables pays one allocation per name. A small fixed buffer of kTableNameLength bytes plus a one-byte length fits every name, since the reader never gives more than that. So I'll move kTableNameLength above the records and give the name type implicit conversions from text and to string_view, plus str() and equality with a string_view. Callers like NameOf, ItemName and RecipeName then only need .str().

The in-place CWI-to-Windows-1250 conversion takes a std::string today, so it needs a span<char> overload that works on the held bytes. Assigning a longer name must truncate to the first kTableNameLength bytes. A test should pin that, along with reading back through str(), equality, and an empty default. The load benchmark should measure both a fresh load and a load over full tables.